When the folder for settings files cannot be written, switching the view mode gives the user no sign that the choice is not kept. The user should be told once, with the file named, and the chosen mode should still take effect in the open document.

Today a view-mode command sets the mode, marks it and writes the display settings file. If the temp folder taken from TMPDIR does not exist, that write fails and the user hears nothing. The other files suggest the settings code gains a message port. That port reports "无法保存设置文件：" followed by the full path, and it reports it only once per file rather than on every failed write. I want the view command test to check this from the user's side. Core-level tests can check the message text, but they do not show that the view still changes when storing fails. They do already show that a second failing write of the same file stays quiet.

The test points TMPDIR at a missing subfolder and clears the recorded messages. It then sends ID_VIEW_IMAGE and ID_VIEW_TABLE, two writes of the same display file, and puts TMPDIR back before checking the mode and messages, so a failure in those checks cannot leak into later tests. It must check two things: the document's viewMode is VIEW_TABLE, and the messages list holds exactly one entry naming QEL_TRB1_DISP_001.ini under the missing folder. The test fixture probably needs to route the settings message port into its messages list. That wiring still needs a look.